The main window's number field is currently a fixed-size placeholder, and the window tracks the 7×7 and system modes as its own private flags rather than in the session's ticket. The field should show the real ticket slip at its natural size, and the menu marks should follow the session's ticket. On a screen narrower than the slip, the picture should be scaled down to fit while keeping its proportions. Without this, the wide slip can spill off small screens.

Right now the main window puts a banner view in the central widget. relayout gives it a fixed size: narrow if the layout offset is set or system mode is on, wide otherwise, and the height is the client height plus the offset. The test checks those exact pixel sizes, 1304×474 and 982×518. I am replacing the banner with the ticket picture widget, which works out its own slip size from the ticket layout. Once relayout shrinks the field on narrow screens, exact comparisons will fail on small test displays.

In the test I want one helper that states the rule. First, the widget's slip_size equals the expected slip. Then, if the slip fits the screen's available width, the central widget is exactly that size. Otherwise its width is at most the available width, and its height follows the width by integer proportion: height = slip height × shown width / slip width. relayout uses the same integer arithmetic, `height * max_w / width`, so the compare should match exactly. The frame width makes the real limit a little below the available width, which is why I check "at most" rather than equality.

Edge cases: relayout skips scaling when the available width minus the frame width is 200 or less. On such a tiny screen the field stays slip-sized and the else branch would fail. No realistic test screen is that small, so I will probably leave that case out. The test also needs the ticket picture widget's header and the new ticket_picture accessor on the window.